Each probe host program wires its injected test script and "probe" reply handler into the WebKit user content manager by hand, repeating the same several calls. This setup should live in one shared place so new probes stay short and all wire up the same way.

Today a probe's main function builds a WebKitUserScript from kProbeScript, injected into the top frame at document start. It adds that script to the content manager and drops its own reference. It then connects OnProbe to the "script-message-with-reply-received::probe" signal and registers the "probe" handler with reply. None of this depends on the individual probe except the script text and the callback. The shared probe header already holds helpers like CheckReport and FailAfter, so I'm adding an inline InstallProbe there that takes the content manager, the script and a GCallback, and does these steps in the same order.

I'm passing the callback as a GCallback rather than a fixed function so each probe keeps its own report handler, with nullptr user data as before. The call site in main then becomes a single line. Any other probe programs with the same block probably should switch over too; that still needs a look. Behaviour stays the same, so the existing probe runs still need to report PASS.